The row writer decides cell by cell, inside its own byte-writing code, when to erase a run of blanks. The decision is hard to test apart from the terminal output, and RowSums carries a precomputed set only that path uses. The row-writing walk should be separable from sending its bytes, while still producing the same screen.

Today WantedRows::Sum builds an erasures set: it starts from the erasable blanks and, for each of erase_run_worth − 1 shifts, clears columns where a look ends within that distance, using ShiftedDown. That is how it marks columns where a run of blanks long enough to erase begins. WriteRow and EraseRun in the writer then work directly on the output string, the pen and the cursor mover. I want the walk (which cells to move to, put, erase to the end, or erase a run of) to live in its own place. The bytes then go through a small adapter inside ScreenWriter whose calls are MoveTo, Put, Follows, EraseToEnd, Erase and PutRun. The new walk probably judges run length from blank_pairs and look_ends, so erasures and ShiftedDown have no remaining user, and I drop them from RowSums and Sum.

PutRun must keep stopping at the first glyph of the other character set. When the row has no line-drawing glyph and line drawing is on or unknown, it stops at the next glyph. Callers of the old erasures field, and the header declaring EraseRun, still need checking. Tests should pin down that rows where runs are just under, at, and over erase_run_worth get the same bytes as before. They should also cover erase-to-end of line.